Every tiled transition effect (dissolve, dissolve sweep, the mask wipes and sweeps, the mirrored ones) repeats the same four-value dance to work out which tiles of the region are visible: declare four loose integers, then make two calls that each also have to be told the tile count. It is easy to pass the wrong count or mix up rows and columns. I want one clear way to ask a region for its visible tile grid, with every effect behaving exactly as it does now. The long lines in these files should also be brought within the line-length limit.

Right now `dissolve` and `dissolveSweep` each declare `firstColumn`, `endColumn`, `firstRow` and `endRow`, then call `region.tileColumns(kTile, region.width() / kTile, ...)` and `region.tileRows(kTile, region.height() / kTile, ...)`. The mask effects in the neighbouring file do the same and pass all four bounds on to `applyFrame` and `applyMirroredFrame`. The real input is just the tile size. The count is always the region's extent divided by that size, but every caller has to compute it by hand. That is where a slip could creep in, for example dividing the height for columns, and nothing would flag it.

My plan is a small `TileGrid` struct holding the two half-open ranges, and a single `EffectRegion::tiles(int size)` that fills it. It uses `width_ / size` and `height_ / size` as counts, so only whole tiles count. The static helper that is currently also named `tiles` has to be renamed, to `visibleTiles`, so the names don't collide. Its body stays the same: it clamps `first` at 0, makes the range empty when `endPixel <= firstPixel`, caps `end` at the count, and never lets `end` fall below `first`. I considered keeping `tileColumns`/`tileRows` and only wrapping them. But then the size and count pair would still be exposed, and every caller would still need four locals. Returning a value removes both problems and makes the helpers' signatures shorter.

In this file, `dissolve` loops over `grid.firstRow..grid.endRow` and `grid.firstColumn..grid.endColumn`. `dissolveSweep` uses `grid.endColumn - grid.firstColumn + kDissolveCells` as its step count and bounds `j` by the grid columns. The old code passed `region.width()` and `region.height()`. The new method reads `width_` and `height_` directly, and I should confirm those accessors really return the same fields, so the counts do not shift. In the mask file, `applyFrame` and `applyMirroredFrame` take a `const TileGrid&`. The sweeps there build a one-column grid per step with a small `oneColumn` helper, which keeps row bounds from the full grid.

While I am here, I will wrap the long lines. The one-line `case` bodies in `run` each go on their own line with `break` on the next. The single-statement `for` bodies in `columnWipe` and `rowWipe` move to the next line. The long signatures of `run`, the `EffectRegion` constructor, `Display::copyOpaque` and the `insideSlot` condition get rewrapped. None of this changes control flow. The dispatch stays 0 to 14, with 2–5 going to `maskWipe` as `effect - 2` and 9–12 going to `maskSweep` as `effect - 9`. The default still calls `fatalError` with the same message, and `sleepMs(kPauseAfterEffectMs)` still follows.

Edge cases stay as they were, since the helper body is untouched. A region narrower than one tile gives a count of 0, so the grid is empty. `dissolve` then copies nothing. `dissolveSweep` still runs `kDissolveCells` steps that skip every `j`. A region clipped on the left or top starts at the first tile that holds a visible pixel, not at 0. Partial tiles beyond `width_ / size` are never touched, and the new struct's comment states this outright.

A test should check that `tiles(16)` and `tiles(32)` give the same bounds the old pair of calls did. It should cover an unclipped region, one clipped at each edge of the slot, one whose size is not a multiple of the tile size, and one that is fully off-slot (empty range). Beyond that, a pixel-level comparison of effects 1, 8 and 2–5/9–13 on a fixed source and destination would confirm the output is identical.